The terminal prompt that prints core's questions to stderr and takes the default answer exists only inside the update command's file. Other CLI commands that call core code needing a prompt should get the same behaviour without defining their own copy.

Today RunUpdate builds a file-local NoPrompt. Its Ask writes the question text and a newline to ctx.err, ignores the caption, buttons and icon, and returns the default answer it was given. That fits a non-interactive terminal. But the class sits in an anonymous spot in this one command file, so any other command that calls core code taking a Prompt, such as data-folder seeding, would have to copy it. I'll move it beside the command registry as StderrPrompt. The class goes in the commands header, which now includes core/prompt/prompt.h, and Ask is defined in commands.cpp with identical behaviour.

In this file the local class goes away and RunUpdate constructs StderrPrompt with ctx.err, so update's output is unchanged. Other commands that need a prompt probably should switch to it too, and that still needs a look. A test should pin down that Ask writes exactly the text plus '\n' to the given stream and returns whatever default it receives, whatever the buttons are.